The separate SY section II and section III prospetto frames are being retired, but the Prospetti test suite still includes their headers and lists them as rows in the test of rows missing their code or date, so it will stop building once they are gone. Please make the suite independent of those two frames while keeping coverage of ST, ST section II, SV and SY. Also, the test about the month-left check should check only the month and the focus; the missing-year posting prompt belongs with the mandatory-field test.

The Prospetti suite builds every prospetto frame through makeFrame and checks it. Two places matter here. AMonthLeftIsCheckedAndTheFocusGoesBackToIt types "07" into SPSTMESE and checks that leaving the field gives no messages and keeps the value. It then triggers erario.acPost and expects exactly one confirmation in infoList.asked, reading " - Dato obbligatorio mancante: Anno di riferimento prospetto ST", with cdsMain still in Insert. Only after that does it check that the page does not change while the record is being edited. ARowMissingItsCodeOrDateOrWithACodeOfAnotherSectionIsNotPosted runs a table of rows. Each row has a frame factory, the list of mandatory-field labels expected when the row is empty, and an optional code case: the tax field, the next field, the typed code and the refusal message. The last two rows build TfrElhProspSY_sez_due and TfrElhProspSY_sez_tre and expect the creditore pignoratizio and beneficiario messages.

The need is simple. Those two SY section frames are going away, and the test file includes TfrElhProspSY_sez_due.h and TfrElhProspSY_sez_tre.h directly, so it won't compile once they do. The fix is to drop both includes and both table rows. The remaining entries for ST, ST section II (both the refused "100e" case and the accepted "3802" case), SV, and the plain SY row stay exactly as they are. Once the last two entries are gone, clang-format reflows the initializer so the array opens on the same line as the first row. That is only layout and changes no expected values.

I could have kept the SY section II and III expectations by folding their labels into the single SY row. I'm not doing that. I don't know that the plain TfrElhProspSY frame takes on those fields, and guessing labels would give me a test that is right only by accident. Whether the SY frame now covers those sections is something I still need to check in the frame itself. If it does, that coverage deserves its own row with labels I've read from the code, not ones I've assumed.

For the month test, I'm taking the posting step out. What it checked was that a missing year leads to a confirmation prompt and the record is not saved. That is a mandatory-field concern. The table test already lists "Anno di riferimento prospetto ST" among the ST row's expected labels, so it probably covers the same prompt through the generic path. Keeping the step in the month test ties that test to how acPost behaves and to the exact wording and count of the prompt, none of which is about the month check or the focus. There is one edge to watch. The step after it clears messages() and switches pcST to frRitReddCap, and it relies on the dataset still being in edit. Typing into SPSTMESE should already leave cdsMain in Insert, so removing the post should not change that precondition. The assertion that follows still needs a look to confirm it does not depend on the earlier post.

Beyond this file, the frames themselves, their registration in whatever window or tab builds them, and any build lists that name their sources must go in the same change. I need to check those. Otherwise the suite compiles but the application still refers to missing types.

For the tests, I want the table test to still prove, per remaining frame, the exact set of missing mandatory fields and the refusal of a code from another section, with the accepted 3802 case for ST section II unchanged. I want the month test to pin only the silent leave, the preserved value, and the page not changing during an edit.